The same 16-entry FIFO post-transform cache simulation is copied into three places: the vertex cache optimizer unit test, the vertex cache benchmark, and the mesh pack test. The copies have already drifted. One takes a cache size, one guards against an empty list and one does not, and one returns a raw count where the others return misses per triangle. I want one shared measurement so all three report the same numbers and a fix only has to be made once.

Each copy walks the index list with a std::deque, counts an index as a miss when std::find does not locate it, pushes it, and pops the front once the deque is larger than the cache. The unit test's MissRatio takes a cacheSize but is only called with 16, and it returns 0.0 for an empty list. The benchmark's MissRatio hardcodes 16 and divides by indices.size() / 3 with no guard, so an empty list would divide by zero. The mesh pack test's FifoMisses returns an unsigned count that the test compares as misses times 3 against misses times 2. The algorithm is the same in all three, and only the cache size parameter, the return shape and the edge handling differ.

I will put one simulation in a small test-side header, FifoCacheMisses.h. It offers a raw count, FifoCacheMisses, and a per-triangle ratio, FifoCacheMissRatio, built on that count. Both default to the 16-entry cache every caller uses, so the unused size parameter goes away. I am not folding this into VertexCacheOptimizer itself, because it is only a measurement used by tests and the benchmark. For the ratio I will keep the empty-list guard from the unit test, so the benchmark also gets 0.0 and never a NaN. The division stays on whole triangles, as before. Each file then includes the header and drops its own copy and its <deque> include. I should check that <algorithm> is still needed in each file for other code.

The existing assertions are the test. The shuffled grid should still be above 2.0 before and below 0.9 after, and the mesh pack comparison should still pass. If any of these numbers move, the shared helper is not the same as the copies it replaces.